In the class journal grid, Home puts the cell frame on the first scrolling column, which is not necessarily a class day, so users still have to press Right several times before they can mark anything. Home should land on the first day and show the row from its start. Ctrl+Home and Ctrl+End should also reach the first and last student, as they do in spreadsheets.

Today `keyPressEvent` sends Home to `moveFrame(FixedColumns, m_currentRow)` and End to the last column. It ignores modifiers, so Ctrl+Home and Ctrl+End act exactly like plain Home and End. `FixedColumns` is only where scrolling columns begin, and the existing test needs Home followed by six Right presses to reach the first day, so at least some columns there are not days. I'll find the first day by scanning from `FixedColumns` for the first cell in header row 0 whose `CellTag` is non-empty, since only a day's header carries its date. If the class has no days, the scan falls back to `FixedColumns`. A hard-coded offset wouldn't survive classes with different layouts.

The frame on the first day isn't enough to show the row from its start. The scroll presumably only moves as far as the target cell needs, so the columns before the first day could stay hidden. I'll reset the horizontal scroll bar to 0 first, then call `moveFrame`. With Ctrl, Home goes to row 1, because row 0 is the header, and End goes to `RowCount() - 1`. The header needs a declaration of the new helper. Tests should cover End then Home, Home alone, Ctrl+Home after moving down, and Ctrl+End then Home. Each should pin the frame's column and row and check that column 4 stays in the viewport, including in the Arabic right-to-left layout.